The linear-algebra link code still carries general four-block variants of the link steps, rti_link_gen and rt_link_gen. The header itself files them under "variants that no step of a run calls." The same is true of the diagonal and Cayley link variants and several unused matrix helpers. This dead code makes the module harder to read and keep correct. It should be trimmed to what a run actually uses, and the routines that remain should be documented.

In this file, rti_link_gen and rt_link_gen are general forms of the link recursion. They take four blocks a, b, c and d and build r and t through product, inverse, mat_lincomb and mat_copy, doing the entry-wise work on process zero only. The header lists them under "variants that no step of a run calls," and the run path goes through rti_link and rt_link instead. Keeping them around costs review effort. They also read as if they were part of the supported interface.

I could document them instead of deleting them, but nothing exercises them, so documentation would promise behaviour that nothing checks. I will remove both definitions here. Their declarations go from the link header, where I also document rti_link, rt_link and the block-diagonal products. The diagonal and Cayley variants and their private helpers, divide and diag_factor, go from the block-diagonal source. The unused matrix helpers go from the linalg header. I still need to search the whole project, including tests and any bindings, for remaining callers of these names. Any such caller would fail to compile. No numerical behaviour should change. The existing tests for rti_link, rt_link and the block-diagonal path should pass unchanged, and the build should succeed with no undefined references.